The C++ test suite has cases that duplicate coverage held elsewhere, and that slows it down and makes it more work to maintain. Trim the redundant tests, starting with the trash-request dry-run case, so each behaviour is pinned in one place and nothing is lost.

The TrashRequest fixture has a test, DryRunRecordsWhatWouldHappenAndMovesNothing. It runs a request with dry run set for root_ + "/dirlink/three". It checks that nothing lands in moved_, that the outcome reports the path as trashed, and that the audit log gets one WouldTrash record pointing at root_ + "/dir/three". This is part of a wider trim across the C++ suites. Along with it go a canonicalize test in the Linux trash tests, the suite-level tree fixture for the parallel walk, the table-driven policy validation, and a few audit escape and open cases. I expect this dry-run behaviour is also pinned somewhere else, probably in the Python tests. Before I delete it I still need to confirm that a test there covers both the WouldTrash record and the guarantee that nothing moves.

Only the one TEST_F block goes. The fixture and the helpers it used, such as run, moved_ and expect_records, stay because the other tests still use them. The oversized-request test that follows also calls run(..., true), but that request is refused before any path is looked at, so the dry-run path is not exercised there. No new test is needed. The file should still build, and the suite should pass with one fewer case.